Opening a large file costs far more memory than the text itself. Loading needs the whole text in one buffer, and it also builds a separate temporary list of every line start. A new document also cannot be filled in pieces as a file is read. I want a new document to be filled piece by piece before anyone sees it, without holding a second copy of the line starts. Edits should also keep text and line index consistent when memory runs out, and deleting many lines should not work one line at a time.

Today `Load` counts the line feeds, then mallocs an array of `feeds + 2` starts and fills it with 0, each position after a line feed, and the end. It hands that array to `lines.Load` and frees it. For a big file, that temporary array sits alongside the text and the finished index. `Load` also calls `CountLineFeeds` on a null pointer with a positive count without complaint. I want the starts to go straight into the index. `lines.BeginLoad(feeds + 2)` sizes the index up front, then each start goes in through `lines.Append`. Any failure still falls back to an empty text and `lines.Reset()`. I also reject a null buffer with a non-zero count at the top.

That appending path makes piecewise loading cheap. `BeginAppend` clears the text and opens the index with `BeginLoad(-1)`, because the line count is unknown, and seeds the first start at 0. The caller fills the space from `AppendSpace`. `CommitAppend` records the old length, commits the characters to the block buffer, and then walks just that new range with `ForEachSegment`, appending `first + i + 1` for each line feed. It stops at the first failed append. A count of zero or less is a no-op that succeeds. `EndAppend` in the header appends the final length, and it makes sure an empty text still goes through `text.Load(nullptr, 0)`. The header says a failure leaves a storage that must be emptied with `Load`, so I do not try to roll back here. The document exposes these as its loading calls.

Two edit paths need tightening. In `Insert`, the result of `ShiftAfter` is ignored. It probably can fail for lack of memory now, so when it does I delete the just-inserted text and report failure rather than leave the index out of step. Whether a failed shift can leave a partial change behind still needs a look. In `Delete`, `RemoveLine` runs once per feed, which likely costs per line on a large deletion. A single `RemoveLines(line + 1, feeds)` call does the same work. The shift there is a shrink, which I note never fails.

Tests should pin down several things. Loading piecewise, with line feeds landing at chunk and block boundaries, should give the same line starts as `Load` on the whole text. An empty piecewise load should yield one line. `Load(nullptr, n)` with positive `n` should fail and leave an empty storage. An `Insert` whose shift fails should leave the text unchanged and return false. Deleting a range spanning many lines should leave correct line starts.